The link control class has grown into one large object. Framing, reply cutting, the link timer, and every instrument operation (read-all, identity read, single reads, settings write chains, clock, pump, calibration, dumps) all live as members of uclVqif. They reach straight into its private state: the bound model, the cancel flag, the probe counter and the status. That makes the sequencing logic hard to read and hard to test on its own. The operations should run against a narrow view of the link and keep their current behaviour exactly.

Right now the read-table file defines member functions of uclVqif. readTable clears cancel_, sets instrument_ directly, clears the model's fail line, and walks the command table up to a last index, skipping empty payloads. It waits on each entry through the private waitForReply, which forwards the model's MessageString to either InterMessage or InstMessage depending on the history flag. ReadOne saves and restores instrument_ around a single read. SendAndWait drops the chain on a failed write and otherwise sets the item flag. The command table's size is uclVqif::kCommandCount. Every one of these touches private fields, so none of it can be exercised without the whole link.

The fix is to give the operations an interface of their own. The link privately implements an OperationLink view that offers waitFor, bind, boundModel, setCancelled, cancelled, events, host, pumpWhile, setStatus and restartProbeCount. The read-all code moves into a ReadAll class that holds a reference, link_, to that view. readTable now calls link_.setCancelled(false) and link_.bind(model) instead of writing fields. The command-table constant and CommandTable move onto ReadAll, and the source file now includes its own read_all.h plus link_status.h in place of vqif.h.

waitForReply and ReadOne become free functions over OperationLink, alongside PauseFor and NowText, because the operations file and the calibration code use them too. Keeping them as ReadAll members would force the other operation classes to depend on ReadAll. I considered a base class shared by all operations, but plain functions taking the view are simpler and carry no extra state. ReadOne has to keep the save-and-restore of the bound model, now through boundModel and bind.

Edge cases to keep intact:
- GetInstrument still calls ClearDatas before reading up to kLastReadIndex.
- GetRomNo reads only up to kLastIdentityIndex.
- Both return false on a null model.
- Empty table slots are still skipped.
- A failed wait still stops the table early with false.
- In SendAndWait, an already-broken chain sends nothing.
- The message-forwarding callback must read the model through boundModel at the moment the wait pumps, not capture it up front, because a bind inside ReadOne changes it.

uclVqif keeps thin methods that pass calls on to these objects, so callers see the same API. Its header gains the new includes and a test-access friend hook. The operations and calibration files move to LinkOperations and similar classes in the same way. I still need to check that nothing else reads instrument_ or cancel_ directly.

Tests should drive ReadAll against a fake OperationLink:
- Only non-empty payloads up to the index are sent, in order.
- The first failure stops the loop.
- Cancel is reset and the model is bound before the first wait.
- ReadOne restores the previously bound model whether the read succeeds or fails.
- SendAndWait leaves the item flag untouched and clears the chain when the write fails.